Access specifiers in the settings headers sit flush with the class keyword, but the project's formatting convention indents them two spaces inside the class. SettingsStore, its nested DeferredSave and TStRegIni should follow that convention so formatter runs stop producing noise and the code looks consistent.

SettingsStore's public and private labels, and those of its nested DeferredSave class, sit at the class's own indentation. TStRegIni in its header does the same. The project's formatter probably expects labels at a two-space offset (an AccessModifierOffset-style setting), so these classes drift from the rest of the code and produce diffs whenever someone reformats. I want a purely cosmetic change: move each label to two spaces in from its enclosing class. The nested DeferredSave labels then sit two spaces in from that class's own four-space indent, at six columns. Member declarations stay exactly where they are.

Nothing about behaviour changes. Declarations, ordering, and the access of every member stay the same, so nothing else needs adjusting and no new test is needed. The existing build and tests should simply pass unchanged. I should still look for other headers in the project that carry flush labels, so the convention ends up applied consistently rather than only here.